The code is formatted inconsistently. Some calls wrap at a narrow width, while other lines in the same files run past it. The whole codebase should be reformatted to one consistent, wider line limit, so that style noise stops showing up in reviews of real changes. Behaviour must not change.

In this test, the WM_CTLCOLORSTATIC call that asks the form for the child's brush is split after the WPARAM argument. That split only makes sense under a narrower column limit. Elsewhere, lines such as the parent-colour helper and the WM_SETCURSOR calls already run longer than the wider limit allows. So the formatter settings and the checked-in code disagree in both directions. I'll apply the wider limit uniformly with the formatter across the project rather than hand-edit individual spots. For this call, the result is a break after the assignment, with the whole SendMessageA call on one continuation line.

The edit is purely cosmetic. The arguments, the casts and the assertions on brush, GetBkColor and GetTextColor stay the same. No new test is needed. The existing FormsTest cases should still pass unchanged, showing nothing semantic moved. I still need to look over the other reformatted files, especially aggregate initialisers that get exploded one field per line, to make sure the output reads acceptably.